When the supervision entries in variables/device/supervision.h change, the device supervision tests fail in ways that are hard to act on. Today a mismatch shows up as a bare count or limit inequality, sometimes once for every configuration in a loop. The failure does not say which figure in the test file holds the old value, and it does not say that the sweep test's row carries the same limit. I want these failures to name the figure, give the old and new values and the file that decides them, and say where to update, so that reworking supervision.h does not mean hunting through test output.

Right now the supervision tests check their figures with plain EXPECT_EQ. The 46 reads of SUPERVISIONASSIGNSYSERROR are checked this way. So are the 50 values it offers and its last value, 91, and the 19 values of SUPERVISIONRSTFCTBLOCKFAILURE. In the case loops, the enum limit 1576 is checked for every case of SystemErrorsOfferedByTheDevice, and the limit 49 plus the count 16 plus modules is checked under every module table. One edit to supervision.h therefore gives a pile of separate failures, many the same. None of them says which constant in which file to change. The display tests are getting the same treatment, using a shared helper header, tests/figures.h. I will follow that so the failure messages read the same across the suite.

First, the one-off figures in LookupsOfTheGatedEnumerations and EveryEntryIsOfferedSomewhere become entries in an array of figures::figure. Each entry carries its name, the expected number, the actual number and supervision.h as its source. figures::agree then reports them together, tagged with the test name and this file. I also stop comparing the hand-written list's own size to 46. Instead I compare the size of what was actually read, so the figure describes the device and not my list. The list itself is still compared, with figures::update explaining what to edit and where.

Second, the checks inside the loops go through a figures::RowChecks object. I call run() at the top of each case and check() for each value. Then a single agree() after the loop says whether the value held the same in every case. That is how I get one report instead of one failure per case. For the block-failure reset I check the count of values other than modules 8, 9 and 10, expecting 16, rather than 16 plus the module count. That way the figure is a single number that should not change from one module table to the next. The modules themselves are still compared exactly, against c.modules.

Third, the limit 1576 appears both in the expected call sequence of SystemErrorEditActionsAndLimit and in the per-case check. I pull it into one constant, system_error_limit, and build the expected string with std::to_string. An update then touches one line here. The comment says that device_sweep_test.cpp holds the same limit in its row, and the message for the 49 limit names that row too, because the sweep keeps its own copy and I do not want the two to drift silently.

There is one edge case to handle. Taking *system.rbegin() on an empty set is undefined behaviour. Previously that only happened after the size check had already failed, and the test kept running anyway. Now all three figures are built at once, so I guard it and report 0 when the set is empty. The unsigned subtraction of modules.size() is fine, because modules only collects values that are in entry_values(v).

The tests should still pin the same facts: 46 reads, 50 offered values ending at 91, 19 block-failure values, limits 1576 and 49, and the exact read and entry lists. While supervision.h agrees with the figures they should pass unchanged. When it changes, each figure should fail once, naming both files.